The editor's subtitle tool is an empty panel. When it opens, nothing is built, and the hook that should match the controls to the stored subtitle does nothing. Users cannot choose or drop a subtitle file, pick a font, set a colour or move the line up and down.

The panel should offer a subtitle menu (no subtitle, the current file, load another), a font menu drawn from the font folder, a colour well and a position slider. Every change should show in the preview at once and be kept in the window's subtitle settings. Files the player or the converter cannot use should be refused with a clear message.

Today `initSubtitleView` and `showSubtitleControls` are empty stubs. The opening calls them, so the caption view comes up blank, and nothing ever writes to `subtitleParam` or tells `wqPlayer()` about a subtitle. I need to build the panel's widgets inside `frame.captionView` and wire each one to the settings and the preview. The header also needs the new handlers and the widget pointers in the `subtitle` struct, so I have to check that file as well.

The subtitle menu changes shape. At the start the file item exists only when there is a path, and loading another file removes it and inserts it again. So I dispatch on item data (none, file, load other) and never on the item's position, looking items up with `findData`. When a choice is refused or the dialog is cancelled, I put the menu back to whatever is really in force: the file item if there is a path and the item exists, otherwise "No subtitle". Choosing "No subtitle" clears only the path and leaves font, colour and position as they are. That way, picking the file item again brings back the same look.

The player and the engine take a fixed-size `SUBTITLE_PARAM` record. A path that does not fit, counting its terminating NUL, would be cut and would name a different file. So I check the fit before storing anything, both for subtitle paths and for font paths, and alert with "Subtitle_Path_Too_Long" when it fails. A file that is not really a subtitle would stop the preview's edits and make the conversion fail. I use `MediaProbeSubtitle` to refuse it up front with "Subtitle_File_Unreadable". I build the candidate settings as a copy and assign them to `*subtitleParam` only after every check passes. This keeps a half-applied state from ever being stored.

When a file loads and the font list is empty, I read the font folder again, because fonts may have been installed since the last look. I prefer arial.ttf and otherwise take the first font. If no colour is valid, the colour defaults to white. The position resets to -1, which is the player's own bottom placement, and the slider shows 1.0 to match. The position slider runs from 0 to 1 and maps to pixels of the picture as shown. The result is clamped so a line of the current font size never leaves the picture.

ASS and SSA files carry their own styles. So font and colour are enabled only for .srt files, and `showSubtitleControls` sets the font menu, slider, indicator and colour well from that flag. Choosing a colour sends the colour word to the preview, with the shadow in the same colour. That shadow goes to the preview only; the record keeps its own.

One layout detail matters. The colour well is 30 points square, and Qt clips a child to its parent, so its host widget has to be as large as the well.

For tests, the important contract is the probe. An .srt file and a well-formed .ass file should open and convert losslessly. A PNG or random noise named .srt, a missing path, a folder and a null pointer should all be refused by the probe, and the converter should fail on each refused file. That pins down that what the panel accepts is exactly what the conversion can handle.